The printer thread has nothing to run the print-data transfer through. Saving the open print data to the printer and loading it back through the printer menu cannot work in the running program. The main window should set up that transfer and hand it to the printer thread when it starts. That way, data download and upload work end to end with the real data view, file set and archive service.

In FormShow the main window fills the printer thread's environment before it creates Thread_Printer and calls Start. It sets the simulation check, the temp directory and the messenger taken from printerWindows_. The env has a groupTransfer slot, but the window never fills it, so the thread has no way to move print data. I plan to build a PrintDataTransfer in the printerthread namespace on top of an app-side desk, TransferDesk, that gives it the window's data, file set and archive service. I pass its raw pointer as env.groupTransfer.

The thread holds only a raw pointer, so both objects must outlive it. I keep them as unique_ptr members next to printerWindows_, with forward declarations in the header. I create them inside the existing try before the thread starts, using TmpDir as the work directory. The teardown order still needs a look, so that the thread is gone before these members are destroyed. An end-to-end test against the printer emulator should save data through the printer menu and load it back unchanged.